The roulette table window is built at one fixed pixel size. On a small screen, or on one set to a large scaling factor, the window runs off the edge of the available area and some of the table cannot be reached. The window should shrink as a whole, keeping the layout's proportions, fonts and line weights, until it fits the screen it opens on. It should also keep the light colours it was designed with when the desktop uses a dark scheme. As things stand, the fixed felt, spot and history colours can sit on dark controls and become hard to read.

Right now `pixels()` turns twips into pixels at one fixed ratio. It rounds left, top, width and height each on their own. `tableFont()` sets a pixel size from points at 96 dpi. Nothing records the twips a widget was placed from, so once a widget is built its geometry cannot be worked out again. `Line` and `ChipMarker` take a ready-made `QRect`, so they have already lost the twips too. To fit a smaller screen I need one table-wide scale that `pixels()`, `tableFont()` and pen widths all read. I also need a way to redo every widget's geometry and font at a new scale.

I could rebuild the whole window when the scale changes, but that would throw away state and focus. Instead I'll store the twips rect and the font spec as properties on each widget through `place()` and `setTableFont()`. Then `placeAgain()` can walk the children and reapply them. `Line` and `ChipMarker` will take `layout::Twips` so they can go through `place()`. In `pixels()`, rounding widths separately lets abutting spots open gaps or overlap once the scale isn't 1. So I'll round the edges and take each span as a difference, with a floor of one pixel for any non-zero length. A pen width also needs at least one pixel so thin rings don't vanish at small scales.

For the dark desktop, `tablePalette()` will give a fixed light scheme that the window sets before any control is created. `Shape` needs a `fill()` accessor, probably so tests can read a disc's colour. Tests should check that text stays readable against what lies behind it, and that geometry still meets at a reduced scale. The window form will need to call `setTableScale` and `placeAgain` when it fits itself to a screen.